For the snapshots a period analysis actually reads, positions included, the input check can be skipped entirely. That happens when a quick read concludes that the snapshot's own market value and cash, and every position's market value, look sound. That quick read covers money only, and it depends on guessing where keys sit inside position dicts. A snapshot it accepts therefore never gets the full check, so other faults in its positions may go unreported. Every analysed snapshot should always get the full check. Snapshots that are in range but not analysed can keep their cheap money-only test.

In `period_analysis`, each in-range snapshot is tested before anything is read from it. For snapshots in `chosen`, the ones marked in `analysed`, it calls `money_plainly_sound` with a shared `PositionKeys`. For the rest it calls `snapshot_money_sound`. Only when that test fails does it call `check::check_snapshot(s.snapshot, date_key(s.day), {.positions = analysed[i]})`. So an analysed snapshot whose money looks plainly sound never reaches `check_snapshot` with `.positions = true`.

The trouble is what `money_plainly_sound` actually establishes. It confirms the snapshot is a plain dict with plain market value and cash, and that `positions` is a list. For each position it confirms a dict holding an `order_book_id` key and a `market_value` whose `holding_fault` is `Fault::none`. That is a money check, not a positions check. With `.positions` set, `check_snapshot` probably validates more than that. I should confirm what it covers, but anything beyond "the id key is present and the value is a sound number" is currently skipped whenever the fast path says yes. The failure mode is silent: bad input passes into the analysis instead of raising the check's message.

The fast path is also heavy machinery for what it buys. `PositionKeys` learns key places from the first position through `KeyPlaces<2>` and reads later dicts at those places without a lookup. It prefetches `kReadAhead` items ahead, and it carefully re-reads the list size after any lookup that might run user comparison code. It catches `error_already_set` in `money_of` and maps it to "not sound". All of that exists only to avoid calling the full check. I could widen the fast path to mirror everything `check_snapshot` does for positions. That would duplicate the checker's rules in a second place that can drift from them, and drift is exactly what went wrong here. The simpler and correct choice is to stop short-circuiting analysed snapshots.

So the loop condition becomes: call `check_snapshot` when the snapshot is analysed, or when `snapshot_money_sound` fails. For non-analysed snapshots nothing changes. They still skip the check when their own market value and cash are plain and sound, and get `.positions = false` otherwise. `snapshot_money_sound` and `plain_money` stay. `money_plainly_sound`, `PositionKeys`, `read_ahead`, `kReadAhead` and the include of "common/key_places.hpp" all lose their only users here. I need to check whether `plain_number` is still used elsewhere in this file before touching it. I also need to check whether `KeyPlaces` has other users in the project or can be retired. That is a separate decision; here I just drop the include.

The cost is that every analysed snapshot now pays for the full check, including building whatever the checker builds per position. That is the price of correctness. If it shows up in profiles, the fix belongs inside `check_snapshot` as a fast path that agrees with its own rules by construction. One edge case is worth keeping in mind. An analysed snapshot with an empty positions list previously returned true from the fast path without a check. Now it gets checked, which is what we want if an empty list is valid and harmless otherwise.

Tests should pin the behaviour down from the outside. Take an analysed snapshot whose money is all finite and non-negative, but whose positions carry a fault the checker reports and the old money-only read would not have caught. It must now raise the checker's error. The same snapshot left in range but not chosen should still pass, because positions are not checked for it. Existing cases must keep their messages: a negative or non-finite position value, a missing `market_value`, and a non-dict position. Valid periods must produce unchanged results.